Many test files make and remove their own scratch folders, each in a slightly different way: a temp-dir child, a temp file turned into a folder, or mkdtemp. Tests should get scratch folders in one shared, consistent way that is reliably cleaned up.

In this Tapotron sound set test, TempFolder picks a nonexistent child of the system temp directory named "tapotron-sets". It creates it in the constructor and deletes it recursively in the destructor. The same pattern is repeated with small variations across the suites. Some call getNonexistentChildFile with or without the suffix flag. Others use createTempFile or TemporaryFile, and one uses mkdtemp. Each copy has its own chance to get creation or cleanup wrong, and most of them don't check that creation worked.

I'm moving every suite onto the shared helper in tests/support/ScratchFolder.h. Here TempFolder holds a testsupport::ScratchFolder named "tapotron-sets", and root becomes a const copy of scratch.Get(). The helper's lifetime then handles cleanup, so the hand-written constructor and destructor go away. Member order matters: scratch must be declared before root so the folder exists when root is initialised. Write and the other helpers keep using root as before. The existing tests that write into the folder should still pass unchanged.